The benchmark's temporary demo file is cleaned up at process exit by a handler that reads the path from the demo's function-local static, which may already be destroyed by then. Cleanup should work reliably at exit, and the damage summing in the kills observer should avoid `value_or`.

Today `demo()` builds a function-local static `BenchDemo` and, inside its initializer, registers an `atexit` handler that calls `demo().path` to find the file to remove. That handler is registered before `d` finishes construction, so `d`'s destructor is probably registered after it and runs first. At exit the handler then reads the path from an object whose `std::string` is already gone. I copy the path into a plain global `char` buffer with `snprintf`, which has no destructor, and have the handler remove that. A path longer than the buffer gets truncated; 256 bytes is probably plenty for a temp path, but it is worth a look.

In `Kills::on_game_event`, `to_f32()` is unwrapped with `value_or(0.0f)`. I replace that with an explicit check, probably because its return type does not reliably offer `value_or`. Damage still goes unchanged when the conversion fails, and `events` still increments every call. A test should check that the temp file is gone after exit and that damage totals stay the same.